The table window builds and manages its operational-automaton windows by itself: the designer, the ОА model window and the joint model. This ties the documents layer to MDI and to the OA forms. The frame should open these windows for a table, since it sits above them. A table that has no frame should open none, which keeps the documents code independent of the application and OA layers.

Today AllModelClick works as follows. It compiles if needed, then either reuses `fullModel` or makes a new TOACAModelForm. With a frame it adds the form as a child tied to this table. Without one it wires deletion to the table's destruction through a QPointer. After that it calls handOver, runs LoadOA under guard::run, shows the form, activates it in the frame and calls StartModel. OAClick and OAModelClick also call TOAForm::open and TOAModelForm::open directly. All of this pulls in QMdiArea, QMdiSubWindow and the oa headers, and the include paths point at velmora/app.

I will give TFrame a pure virtual openOaWindow that takes an OaWindow enum (Designer, Model, JointModel) and the owning table. Each click handler forwards to it only when frame() is set. I prefer this to keeping a frameless fallback, because the frameless path is exactly what drags the OA types into documents. The frame is probably also the right owner of the reuse of `fullModel` and the load, show and start sequence, and that still needs a look on the frame side. The compile checks still run before the call.

askOwned and closeOwned move from oawin to docwin. The frame headers move to velmora/frameapi, so their includes change as well. Tests should pin down three things: a framed table gets a joint model that is reused and restarted on a second click, the grid stays locked while that model is open, and a frameless table opens nothing.